picmap-cli's top-level error output is noisy and inconsistent. When a picture fails to load, Qt's image libraries print their own warnings, such as "libpng error: Read Error", on top of the one-line report picmap-cli already gives. A mistyped top-level option is handled by Qt's own exit path rather than by picmap-cli's usage error and exit code. Each failure should produce one line from picmap-cli itself, and a bad top-level option should report the error, point to --help and exit with the usage code. A way to still see Qt's messages for debugging is wanted.

Right now Main leaves Qt's default message handling in place, so every qWarning from Qt or from an image plugin ends up on stderr. Picmap-cli already reports each failure in its own line, so these warnings are duplicates and clutter scripts that read stderr. I'll install a message handler early in Main, right after EnsureRuntimeFolder and before the application object is made. That way warnings raised while the application starts are covered too. The handler drops debug, info and warning messages. It still prints critical and fatal ones, passed through qFormatLogMessage so they keep Qt's formatting. If PICMAP_QT_MESSAGES is set, everything is printed. I'm checking the variable once into a static so each call stays cheap. I'd rather do this than filter only specific warning texts, because the set of plugin messages is open-ended.

The top-level parser calls process(), which handles --help, --version and errors by printing and exiting through Qt itself. That bypasses our exit codes and our message style. I'll switch to parse(). On failure I print "picmap-cli: <error> (see --help)" with Qt's trailing full stop chopped, and return kExitUsage. Help and version now have to be handled by hand. Help prints helpText to stdout, and version prints "picmap-cli " plus the application version. Both return kExitOk. Without a verb, the help text still goes to stderr with kExitUsage, as before. The verb-level parsing elsewhere already follows the same parse-and-Fail pattern, so the two levels will match.

Tests should check four things. An unknown top-level option exits with the usage code and prints exactly one line on stderr. --help and --version go to stdout and exit 0. A corrupt PNG yields only our one-line report unless PICMAP_QT_MESSAGES is set.